The results list needs two separately named delete commands: one that deletes the selected results in the instrument, and one that only removes them from the list. Today the English interface shows no translation for these new Russian labels, either in the main table or in the menus.

This file is a translation table. kRows pairs Russian interface strings with English ones, such as "Отменить" with "Undo" and "Исходный масштаб" with "Reset zoom". kMnemonicRows does the same for menu texts that carry an ampersand mnemonic, such as "&Удалить результаты" with "&Delete results". The form is about to offer two commands, "Удалить в приборе..." and "Убрать из списка". Any string missing from these tables probably stays in Russian in the English UI. So I add both strings to kRows in their plain form, and to kMnemonicRows in their menu form.

The mnemonic letters need care. "&Удалить в приборе..." maps to "&Delete in instrument...", which is the same letter D as "&Delete results". The two are probably never visible at the same moment, since the tests show the remove-from-list action hidden when the results come from files. "Убрать из &списка" maps to "Remove from &list". The ellipsis has to match the source text exactly. The tests look the actions up by object name and compare the text through StripMnemonic, so both tables need the new strings.